The Batch pane in the main window is still an empty frame: choosing that step shows nothing, even though the batch controls already exist and work when built with explicit drives. Put the real batch pane there, listing the system's drives, starting in the current working folder and converting each file through the Files pane. While at it, choosing the drive that the folder list is already on should not throw the user back to that drive's root. The file-count caption on the progress bar should also not be replaced when a language file is applied, since it is a number, not words.

Today `FRMain::buildPanes` creates a plain `QFrame` for the Batch step and puts it into `frames_`. `BatchPane` can only be built with a `const DriveRoots&` supplied by the caller and held as a reference member, plus a start folder. The main window has no drive source to hand over, and nothing converts files for the pane. So I need a way to build the pane that supplies its own drives, and I need a `FilesPaneStart` over the Files pane to act as the `SingleFileStart`, kept alive by the window for as long as the pane exists.

A reference member cannot bind to an object the pane owns, so I'll store a `std::unique_ptr<DriveRoots>` (`systemDrives_`) and turn `drives_` into a pointer. In the new three-argument constructor it points at the owned `SystemDriveRoots`; in the old one it points at the caller's drives, with nothing owned. `systemDrives_` is declared before `drives_`, so initialising `drives_` from `systemDrives_.get()` is well ordered. Both constructors share their body through `init(startFolder)`; the new one passes an empty string, which already means the current working folder. Every `drives_.roots()` call becomes `drives_->roots()`. I'm also changing `RunFence::inputs()` to return a `std::array<QWidget*, 5>`. A returned `std::initializer_list` refers to an array that dies when the function returns, which is a trap I'd rather not keep.

In `DriveList_Change` I check which drive the folder list is on, using `driveIndexOf` over the listed drives. If the entry's path equals the chosen `Drive()`, I return early and leave the folder and file lists alone. An index below zero, meaning the folder is probably on no listed drive, falls through to the old reset to the drive root. `PBfile_` gets the `vbKeepText` property, which the language code probably checks before replacing captions; that needs a look.

Tests should build the main window and check that `batch()` is a `BatchPane` at the Batch frame index. Re-choosing the current drive must keep the folder and the file list unchanged, and choosing another drive must still move to that drive's root. The progress caption must survive a language switch. The existing constructor with injected drives and a start folder should behave as before.